The till's settings screen saves the workstation's basic settings, single workstation flags and local cashier accounts. When the database fails to commit one of these writes, the cashier is not clearly told whether it was saved, not saved, or whether the result is unknown. Two of the writes do not even run inside a transaction. Every settings write should behave like the other writes in the program: one honest message about what happened, a database that matches that message, and a retry after the fault clears that stores the change exactly once.

Right now the settings writes are inconsistent. saveBasic and saveLocalAccount open a db::Transaction, run their statements and call commit() by hand. saveFlag and deleteLocalAccount call db::exec directly, so each runs as a single autocommitted statement with no transaction around it. In none of these cases does anything turn a failed COMMIT into a clear outcome for the cashier. If the commit errors, whatever db::Transaction does on the way out is all the handling there is. Nothing separates "definitely not saved" from "the server may have stored it", and nothing makes a second press safe.

Other parts of the program are moving their writes onto a shared write wrapper in platform/db/write.h, used as db::Write(conn).run(lambda). The settlement store and the cheque data's createTables already follow that pattern, and a new test suite drives each write through every way its COMMIT can fail. The settings functions should use the same wrapper so that the commit handling lives in one place. I could add try/catch and a separate failure message to each of these four functions instead. That would copy the same logic four more times, and the copies would drift apart from what the shared wrapper promises.

The conversion is mostly mechanical, with a few points to get right. The body moves into a lambda that captures by reference. Values the caller returns, the affected row count in saveBasic and saveFlag and the known flag in saveLocalAccount, become locals declared before run() and assigned inside it. saveBasic and saveFlag chain numRowsAffected() straight onto the db::exec result instead of keeping a QSqlQuery around. In saveFlag the kFlags whitelist check and its std::logic_error stay outside the write, because a bad column name is a programming error and not a database fault. The whitelist also keeps the %1 substitution restricted to known columns. In saveLocalAccount the localAccountExists lookup must stay inside the lambda, so that the decision between UPDATE and INSERT is made in the same transaction as the write.

On retry behaviour: if the wrapper ever runs the lambda more than once, the assignments inside simply overwrite the earlier values, so no state from a failed attempt leaks into the return value. For saveLocalAccount, a commit whose outcome is unknown but which actually succeeded means the next press finds the account already present. It then updates the row and returns false, not true, which still stores the account exactly once. The digest is computed before the write and does not depend on the attempt.

I have not checked whether the callers of these functions, on the settings form, already catch the wrapper's exceptions or refusals and show their messages. I need to look at that before relying on it, since apart from saveFlag's std::logic_error these functions used to throw only plain db errors. The include for platform/db/write.h has to be added to this file.

A test should do to these settings writes what the new suite does to the sale window. For each of saveBasic, saveFlag, saveLocalAccount and deleteLocalAccount, inject each kind of COMMIT failure and check three things: the message matches the outcome (not saved, unknown, or saved), the jxc_jbxx or zhb row matches that message, and pressing again after the fault is cleared leaves one row or one change, never a duplicate account.